Changing a status bar's panel count does more work, and makes more objects, than it should. Each time the bar window is rebuilt, a fresh tooltip window is made and the old one is thrown away. Tools registered against the old bar window are never unregistered first. A leak test that creates and destroys a status bar thousands of times, each time setting the count and a panel tooltip, should leave the process's window and GDI counts unchanged. SetCount should only resize and refresh the panels, not rebuild the bar. Its header comment should state the real accepted range.

Today `CreateWindows` starts by resetting `toolTip_`, then resets `bar_`, creates a new status window, and then creates a brand-new tooltip popup owned by the host, setting `toolCount_` to 0. So every rebuild of the bar also destroys and re-creates the tooltip. The tooltip's tools were added with `TTF_SUBCLASS` against the old `bar_`, and nothing deletes them before either window goes away. `SetCount` calls `Update(true)`, which probably takes the heavy rebuild path, so a plain count change churns both windows.

The fix I want is to keep one tooltip for the life of the control and to keep its tool list matched to whichever bar window exists. Re-creating the tooltip is pointless, because it is owned by the host window and already dies with it. Dropping the tools first matters because they refer to the bar's HWND and subclass it. I will pull the deletion loop out of `UpdateToolTips` into a `RemoveToolTips` helper. It walks `toolCount_` down to zero, sends `TTM_DELTOOLW` for each id against `bar_`, and then zeroes the count. `UpdateToolTips(true)` calls the helper instead of carrying its own copy. `CreateWindows` calls it before `bar_.reset()`, while the old HWND is still valid and still matches the registered tools. It then only creates the tooltip if `toolTip_` is empty. I could instead leave the tools alone and let the tooltip find out that the window is gone. But that leaves stale entries behind, and the tooltip's subclass stays on a window being destroyed, so I would rather remove them deliberately.

Edge cases: on the very first `CreateWindows` both `toolTip_` and `bar_` are empty, so the helper has to return early when either is null. That is also why the guard checks both. `toolCount_` must be reset inside the helper, so that the next `UpdateToolTips` call, which sets `tool.hwnd` to the new `bar_`, numbers its tools from zero. The font handle is still released on rebuild, as before. Whether `UpdateToolTips` is reached after every rebuild depends on the rest of `Update`, and I should confirm that path so the new bar does not end up with no tools.

For `SetCount`, resizing the panel list does not need a new bar window. I'll call `Update(false)` and then `UpdatePanels(-1)` so every part's text and layout is pushed to the existing control. I still need to check that `UpdatePanels(-1)` really covers all panels, and that `Update(false)` refreshes tooltips and the part layout for the new count. The header comment on `SetCount` says only negatives are ignored, but the code also rejects anything above `kMaxPanels`. I'll correct it to say values outside 0..256 are ignored, and declare `RemoveToolTips` privately next to `UpdateToolTips`.

The resource test should pin down exactly this path: create a bar, `SetCount(2)`, set a tooltip on panel 1, destroy it, and repeat 10,000 times with no growth in window or GDI counts. I'll trim it to that one setter combination, so a failure points at the tooltip and count handling rather than at font or auto-size code. The other control tests get the same one-setter shape, and the file's opening comment should explain that each test uses one setter that makes new objects.